The new HTTP service needs to read a sign's settings record and its text and graphic items, and to check a sign is alive by reading its firmware. Each read has to come back as a named step carrying its expected value, the same form the write plans already use.

Today the steps code offers StepsOf, which names a plan of queue items and attaches the expected value to each read. There is also StepsOfChangeList for write plans. No caller can simply say "read these records". The service would have to build TLEDQueueItem plans itself with MakeReadItem and the right command for each kind. That puts knowledge of the sign's read commands outside the sign layer. So I am adding StepsOfReads. It takes a list of TItemRef and maps each kind to its read: Settings to cmdReadSettings, Text and Graphic to cmdReadText and cmdReadGraph with the item's slot. I am also adding StepsOfFirmwareRead for a lone cmdReadFW, the sign-of-life probe. Both go through StepsOf, so naming and expected values stay in one place.

The switch covers every TItemRef kind and has no default. If a kind is added later, compilers can warn about the missing case. An empty list gives an empty plan; it is worth checking what StepsOf does with that. The header needs both declarations. A test should pin the order of the steps and check that each kind gets its command and slot.